The moon command accepts the operator's UT1 − UTC from IERS Bulletin A and uses it to turn the earth, but the doppler command and the radio tracking do not. Their echo frequency is always worked out as if UT1 equals UTC. At microwave frequencies, an offset of up to a second shifts the echo by a noticeable fraction of its rate. I want doppler and radio tracking to take the same --ut1-utc seconds as moon, under the same -1..1 limit, and to refuse bad values with the moon command's exact message and status 2.

Today only the moon command registers --ut1-utc. It parses the value with a file-local Ut1MinusUtcOption in the precise-commands source, and that function throws a UsageError when the text is outside -1..1 or is not a number. The rate chain underneath has no way to carry the value. AccurateMoonRangeRates, MoonRangeRatesAt, DopplerFiguresAt, RatesForPeriod and RatesForTransmitPeriods all take home, dx and utc but no UT1 − UTC. So even the station service, which has config_.ut1MinusUtcS available, computes its Doppler and period rates with the earth turned at UTC.

I'll run a trailing ut1MinusUtcS parameter through that chain, defaulting to 0.0 so that existing callers keep their results. RatesForPeriod has to pass it to both the "now" call and the "utc + lead" call, or the transmit side would drift back to UTC. The standard theory, used before 1960, has no use for the value, and I'll say so in a comment rather than refuse it. I'll move the option's add_option text and its parser into the shared arguments file as AddUt1MinusUtcOption and Ut1MinusUtcOption. That way doppler, radio-track and moon all register the same help text and throw the same refusal, so the wording cannot drift apart. The alternative is to copy the parser into each command, which invites messages that differ. The station service then hands config_.ut1MinusUtcS to DopplerFiguresAt and to both rate functions.

Edge cases: empty text means 0, and "nan" has to be refused. A value just past the limit, such as -1.01 or 1.5, must be refused too. ParseUt1MinusUtc probably handles both, but I should confirm it rejects NaN. The doppler JSON needs a ut1MinusUtcS field so the value used is visible.

Tests should check the physics. At J2000 noon from 29.42,95.36 at 10368e6 Hz, a UT1 − UTC of 0.9 s should move echoHz by about 0.9 × echoRateHzPerS, within 10 %, and the move should be more than 0.5 Hz in magnitude. A doppler refusal of 2 should give status 2 and match the moon command's stderr word for word. The bad-input table for doppler should also cover 1.5 and nan, and radio-track's should cover -1.01.